The printf call in RunPackageBench that reports package size, writer time, direct-write time and ratio does not wrap its arguments the way the project's formatter wants. It should be reflowed to match, so formatting checks pass and later diffs stay free of whitespace noise.

RunPackageBench prints a summary line with std::printf. Today the format string sits alone on the first line, and all four arguments follow on the continuation line: base.bytes / 1e6, the writer and direct times scaled by 1000, and the ratio base.writer / base.direct. That layout is probably not what the configured formatter produces. The formatter likely packs as many arguments as fit onto the first line before breaking, so running it over the file would rewrite this call.

The fix is only a reflow. I move base.bytes / 1e6 up beside the format string and leave the other arguments aligned on the continuation line. The format string, the argument order and the expressions all stay the same, so the output is unchanged. I don't touch the nearby printf that reports the object counts, since it stays as it is. No test is needed beyond building the file and confirming the formatter leaves it alone afterward.